A DataListView built without a parent, as tests or code that reparents it later do, creates its reading scroll bar with no owner at all, so the bar likely outlives the view. The bar should always belong to something, and it should show only when a real parent lays it out.

Today the constructor passes the view's parent straight to the QScrollBar. When that parent is null, the bar becomes a parentless widget. updateBarVisibility only acts when m_bar->parentWidget() is non-null, so such a bar is never shown, but nothing owns it either. Unless some other code deletes it, it probably leaks. I will fall back to the view itself as the bar's parent when no parent is given. That gives it an owner and ties its lifetime to the view. Then I switch the guard in updateBarVisibility to skip the bar whenever its parent is the view itself. A bar sitting inside the view should never be toggled visible, because nothing lays it out there. I keep the bar on the outer parent in the normal case, since the layout places readingBar() beside the view.

One thing still needs a look. A child created in the constructor is shown along with the view unless something hid it explicitly. I have to confirm the bar stays hidden when the view shows. A test should build the view with no parent and check that the bar's parent is the view. It should also check that the bar is not visible after show() and after the model range grows. A second case should check that, with a real parent, visibility still follows the maximum.